Progress reporting breaks when an archive declares very large sizes. Percentages, positions, written-byte counts and the summed total size can overflow and come out negative or meaningless. They should stop at the largest value, and percentages should stay sane at any size.

Today ItemPerCent and TotalPerCent compute 100 times the position divided by the size in int64_t. That product overflows once a position passes about a hundredth of INT64_MAX. The result is also cast to int32_t without a bound, so a position far past a small item's size gives a wrapped value. MoreWritten adds with a plain +=. The unzipper caps each entry at INT64_MAX / 4 but then adds with +=, so a handful of Zip64 entries still overflow the total. I'd rather saturate than cap each entry at some fraction, because no fraction survives an arbitrary entry count. So I'll do sums with a saturating add. I'll take the percentage product in 128 bits and clamp it to INT32_MAX. Advance probably needs the same saturating add on item and total positions, which still needs a look.

The progress test should cover these cases. Half of INT64_MAX against INT64_MAX gives 49. A further Advance of INT64_MAX pins both positions at INT64_MAX, and the total reads 100. Two MoreWritten calls of INT64_MAX stop at INT64_MAX. A size-1 item advanced by 2^40 reports INT32_MAX.